Today the ledger headers mix read-side and write-side declarations. A test or caller that only needs to change the books still pulls in everything each area declares. Write operations should be reachable through their own headers. That makes it clear which callers mutate the books, and it keeps include dependencies narrow.

This test removes and revises an entered general bill. It includes the whole area headers: BillEntries.h, BillEntryEditing.h and BillTypes.h under ledger/bills, Balances.h under deposit, and PaymentDivision.h under payments. It only calls the mutating side of each one: entering and editing bills, creating bill types, and dividing payments. It probably also needs a balance routine. Once the write operations move into their own headers, this file should include BillEntryEditingWrites.h, BillEntryWrites.h, BillTypeWrites.h, BalanceWrites.h and PaymentDivisionWrites.h in place of the broad ones. Refusal.h and LedgerFixture.h stay as they are.

The same swap has to happen in every test, benchmark, fixture and action file that calls writes. Some of them still need read-side headers alongside the write ones, for example Waivers.h or BillTypes.h in a UI test. So each file needs checking for what it actually uses, not a blanket rename. There is no behaviour change here, so the existing remove-and-revise assertions are enough. The real test is that this file compiles against only the write headers.